When closing or opening another file with unsaved edits, the "変更を保存しますか？" box only asks the question. The user can't see what they would be saving or throwing away. The box should list what the edits change, one line each, in its details, so they can answer with confidence.

Today askToSaveEdits takes only a parent widget. It builds the question box through the shared ask helper with three buttons: 保存, 保存しない and キャンセル. Nothing in the box says what differs between the file and the working image. confirmDiscardEdits in the main window can already produce that description with describeChanges(reference, working), the same list the new changes view uses. I want to pass that list through. I add a QStringList details parameter that defaults to empty, so other callers keep compiling. ask then joins the list with newlines into QMessageBox::setDetailedText, but only when it is non-empty. That way no details button appears for the other questions.

I use the box's built-in details area rather than putting the lines into the main text, because a long change list would make the box huge. The details button adds a fourth button. The unsaved-edits test therefore needs to expect four buttons, still find all three answers among them, and check that the detailed text is present and starts with セーブデータ. The header also needs to include QStringList.